When an artifact job fails today, only a line of text reaches the component's error. Whatever the downloader knew about why it failed, such as a system error or the folder that could not be created, is flattened away before the outcome is published. The front end can therefore say that something went wrong, but not what has to be put right before another run can succeed. Failed jobs should carry that cause through to the component's error report, next to the message and the cancel flag, while the message text stays as it is.

Right now `run_artifact_job`, `take_bundled` and the download path all return `Result<JobOutcome::Ready>`, whose error is a plain string. `spawn_job` starts with a placeholder `Err{std::string()}` and turns any escaping exception into a string. When the job fails, it sets the phase to error and publishes `JobOutcome::Failed{msg::job_failed(file, error), cancelled}`. Nothing beyond the words survives, even though the fetch layer already builds errors with a `cause`, such as `FetchError` with its `text` and `cause`.

The loss happens where the engine wraps lower errors with `Err{...}`. In the download path the slot waits, the refusal and the folder creation all drop to text. `make_parent` in particular knows the errno and the folder, and it throws both away. That is exactly the case a user can fix by hand, so it is the one most worth reporting.

I could parse causes back out of the messages, or keep a side channel on the `Job`. Both are fragile. The straighter fix is to make the error type of the whole job chain `fetch::Failure`, which holds text plus an optional cause. Then every return site says whether it has a cause, and `spawn_job` hands `result.error().cause` to a new field on `JobOutcome::Failed`. Failures with nothing to mend use the text-only constructor: the refusal of an unchecked cached package, the fallthrough "unexpected failure", caught exceptions, and the `payload::take` errors. The default-constructed `fetch::Failure()` stands in as the placeholder result. The `msg::job_failed` wrapping keeps using only `.text`, so user-visible messages should not change.

Some cases need care. The cancel flag must stay separate from the cause, because a cancel is not something to mend. `take_bundled` converts `taken.error()` into a `Failure`, and I still need to check which error type `payload::take` returns so that the conversion picks the intended constructor. `take_as_is` is returned directly from `run_artifact_job`, so it probably needs the same error type, or at least a converting path; that needs a look. An exception thrown while the job runs carries no cause, and that is acceptable.

The change spreads beyond this file. `download` and its helpers move to `Result<..., fetch::Failure>`, with a small `failed` helper so each return stays short. `make_parent` attaches `fetch::system_cause` for the parent folder. `fetch_segmented` starts passing causes for open, create and preallocate failures. On the component side, `JobOutcome::Failed` grows a `cause`, `fail` forwards it to `emit_phase`, and `install_each` keeps the installer's cause. The batch path still yields text, so it is wrapped in a `Failure` without a cause.

A test should make the destination's parent folder impossible to create and check three things: the published `Failed` outcome carries a system cause that names that folder, the message text still comes from `msg::job_failed`, and `cancelled` is false. Other tests should show that a refused unchecked package and a thrown exception produce an empty cause, that a cancelled job still reports `cancelled` true, and that the cause reaches the emitted error phase for the component.